In the explore window, the legend under the chart is incomplete and loses information. Each kept curve's label says what differs from the current values, but when several values differ, as after a preset, the label is cut off with an ellipsis at the canvas edge. That hides exactly what the user needs to tell curves apart. The current curve has no legend entry at all, and the kept curves are drawn faint and thin. Every curve should be named in the legend, current one first, with the full text wrapped onto further lines. The chart and the controls below it should make room.

Today PlotRect reserves a fixed strip below the plot: KeptLegendRows (ExploreChart::MaxKept) rows of LegendRowHeight, 16 pixels each. Paint draws each kept curve with a pen width of 1. It then elides its KeptLabel text with ElideRight to width() - area.left() - 40 and draws it one row per kept curve. The elision is the real problem. A preset changes several parameters at once, so the "name = value; ..." text overruns and the differences the user wants to read are the part that gets dropped. The current curve never gets an entry, so nothing names its colour.

I want to wrap rather than elide. I will build the legend in one place, Legend(), which returns colour and text pairs: ChartPalette::Coordinate with the new Current caption, then each kept curve with its full KeptLabel. Keeping it public lets a test read the text without painting. DrawLegendEntry gains a textWidth parameter and draws into a rect with Qt::TextWordWrap. A matching LegendEntryHeight measures that rect, so layout and painting agree. PlotRect and Paint must use the same width. I will put it in LegendTextWidth, which is the width less PlotLeft, the 30-pixel indent and a small margin. PlotRect sums the entry heights plus LegendGap and shrinks the plot by that amount. I clamp the plot to at least 40 pixels high so a very long legend cannot make it vanish or go negative.

A fixed reserve sized for the worst case would waste space whenever few curves are kept. That is why the plot gives way to the legend as it grows. I also raise the kept curves' pen to 2, since each now has a named colour worth seeing. The chart grows from 410 to 500 pixels high in the window. The checkbox and cursor label move down by 90 pixels, and the preset box, buttons and status label by 106. The cursor label gets two lines with word wrap, because a measured span makes it longer. The Current caption also needs a localisation key.

The test should click a preset and keep a curve. It should then check that the legend has two entries and that the first text is Captions.Current. Every parameter caption that differs from the nominal values should appear whole in the kept entry, and there should be at least three such differences, so the case really would have been cut before.